When a file is scanned in ranges and the ranges are stitched by the engine, as the distributed scan does, a verified scan can lose the small streams in the file's last bytes past the position limit. This happens when a stream found by the rule runs past that limit. No chunk scans those bytes from where the path really stands, so a tiny stream there goes missing, while the whole-file scan finds it. Today only the Python `stitch` helper handles this, and only when given `verified=True`. The engine's stitch should match the whole-file scan on its own, and the Python helper should just follow it.

Right now the Python binding gets this right for itself and nowhere else. `StitchFile` wraps `StitchChunks`. When `verified` is set, it works out where the true path stands after `limit` through `PathEndAfter`. It then drops every stitched stream at or past `limit`. If the last chunk's own path ended at the same place, it reuses that chunk's streams past the limit. If not, it counts one more rescan and scans from `trueEnd`. The engine's `StitchChunks` does none of this, so anything in the engine that stitches range scans, such as the distributed scan, misses the last bytes whenever an earlier chunk's stream, or a rescan, carries the path over the limit.

The fix belongs in `StitchChunks`. After the loop over chunks, `position` is where the stitched path stands. If that is at or past `positionLimit`, I ask the true scanner for the empty range there with `ScanTrue(position, position)`. A scanner with `TScanOptions::Verified` tries the block's last bytes from its start point, so this finds them from the whole path's end. For any other scan it finds nothing. That is why the check needs no verified flag. I can also drop the binding's trick of reusing the last chunk's past-limit streams when the two path ends agree. Scanning once from the true end is simpler and always right, and it costs only a scan of a few bytes.

With that in place, `StitchFile` and `PathEndAfter` go away. The `stitch` binding calls `StitchChunks` directly and loses its `verified` argument. The docstring should say that `rescan` is also asked for the last bytes from where the path stands when it ends past `limit`. The header comment on `StitchChunks` needs the same note: `rescan` may be called with an empty range at or past `positionLimit`. Python callers that pass `verified=` have to be updated. Their `rescan` callbacks must accept `from == to` and return a tuple as usual.

Some edge cases need a look. The condition includes equality, so a path that ends exactly at the limit still gets the last-bytes scan. That is right, because the old code also scanned from `max(limit, from)`. I need to confirm that `StitchChunk` never keeps streams at or past `positionLimit` from the last chunk's scan. The old wrapper filtered those out explicitly, and without that filter they could be counted twice. I also need to check whether `ScanTrue` bumps `Rescans`. The old wrapper counted a rescan only when the paths disagreed, so Python tests that check the rescan count may shift. The `!chunks.empty()` guard keeps an empty input from calling the scanner at all.

For non-verified scans, the behaviour should not change apart from possibly one extra, empty callback at the end. I'll make sure nothing treats an empty range as an error.

The test should pin down the exact case. The fixture is noise, then a large zlib stream whose end runs past `PositionLimit`, then a tiny zlib stream, then padding. Range scans stitched at several cuts should give the same streams as the whole-file verified scan, with matching `OffsetBytes` and `BeyondRule`. Good cuts are early, right after the noise, and just before the limit. The count check also guards against double counting.